A memory-plan run (-m) should leave every output file alone, the QFILE trace included. Today, when the exponential model counts each family's scores before building the plan, the engine built for that count opens the named QFILE. That truncates an earlier trace even though the run is only meant to report its memory plan.

In Control::analyzechromosome, each family gets a Probability built with null stores only so that registry::precount can read its meiosis bits. The constructor builds the founder graph, and createfoundergraph opens the QFILE whenever options->qfile.name is non-empty. The destructor closes it again. So this precount engine opens the trace file for every family before any analysis has run. That wipes the file's earlier contents during a -m run, which otherwise writes nothing.

I want the constructor to take a trace flag that defaults to true, so every existing caller keeps its behaviour, and to store it in a tracing member. createfoundergraph opens the file only when tracing is set. The destructor also checks tracing, so the bits-only engine never closes a file that a real engine opened. Guessing intent from null q/lq pointers is less clear, because the header says lq and work may be null in a normal run too. The precount caller passes false. A test should run -n -m against a QFILE that already holds "earlier\n" and check that the file is unchanged and that no hidden files remain.